The sync server bounds how long a client may take to send a request head, but nothing bounds how long the body of an upload may take once the head has arrived. A client that trickles its upload slowly can hold a request slot and buffered body memory indefinitely, and enough of them can exhaust the server's capacity. I want the whole body of an upload to be required to arrive within a configurable number of seconds after its head, with a generous default (an hour). Operators should be able to set it from the command line as `--request-body-timeout SECONDS` or from the environment as `FERUNA_SYNC_REQUEST_BODY_TIMEOUT_SECONDS`.

Today the command-line parser knows --bind, --storage-root, --database-url, --import-storage-root, --trusted-client-ip-header, --access-log and --metrics-bind. The usage text lists FERUNA_SYNC_REQUEST_HEAD_TIMEOUT_SECONDS for the head deadline, but there is nothing for the body. Connection limits carry request_head_timeout_seconds and max_buffered_body_bytes. So a slow upload keeps its permit and its share of buffered bytes for as long as the peer keeps sending. The read path is moving to a separate receive_request_head step, and read_exactly is gaining a mapping from ETIMEDOUT to a "timed out reading HTTP body" error. That gives the enforcement somewhere to report. What this file has to supply is the operator-facing switch.

Environment settings already parse the head timeout with read_unsigned. It would be tempting to make the body timeout environment-only as well. But the test I want says an argument beats the environment, so CommandLine gets an optional request_body_timeout_seconds. apply_option stores parse_unsigned_decimal(trim_unicode(value)) and, if that fails, refuses with "--request-body-timeout must be an unsigned integer". missing_value_message also needs "--request-body-timeout requires seconds" so the flag behaves like the others when its value is absent. I keep the parsed value raw, and load_server_config applies it over the environment setting with a floor of 1. The environment path uses the same max(…, 1) clamp as the head timeout. That means 0 means one second rather than "no deadline", which would defeat the point.

Other changes come with it. The usage line and the environment variable list both gain the new option. There is a help paragraph explaining the default of 3600, the environment equivalent, and why the limit exists. The command-line header comment lists the new flag and its error messages. ConnectionLimits gets the field with its 3600 default and a note that an hour carries the largest default body at roughly 1.2 Mbit/s. The header needs cstdint for the optional uint64_t.

The tests should pin down four cases. With neither setting, the value is 3600. With only the environment set to 120, it is 120. A flag of 30 beats the environment's 120. A flag of 0 comes out as 1. A non-numeric value should fail with the exact message, and a flag without a value should give the missing-value message.